The `talvoctl send` command takes the amplifier's address differently from every other command. It wants a bare positional ID ahead of COMMAND, and it checks its own `--sub`. Other commands take `--id N` and `--sub S` as options and validate them one shared way. This means the address is written two ways on the command line, and `send` can accept or reject an address differently from the rest of the tool. Make `send` take `--id` like the others, with the same address checks. Update the usage text, and its tests should say why each bad input is refused.

Right now RunSendCommand parses its arguments with a hand-written option set of `--port`, `--sub` and `--repeat`. It then reads the ID from the first positional argument and COMMAND from the second. It has its own refusals for a missing `--port`, a sub-address outside 0..65535, and an ID outside 1..255. The other amplifier commands (test, set, memory, connect) probably share kAmplifierOptions and ConnectRequestFrom, which the AmplifierOptions test exercises as "checked before any port opens". So send is the odd one out. Its address checks can drift from the common ones, and users have to remember a different shape for one command.

I plan to parse with kAmplifierOptions plus `--repeat`, and have ConnectRequestFrom build the target from `--port`, `--id` and `--sub`. I pass false for the flag there, because send writes its frame raw, with no connect before it and no disconnect after. The sub-address then comes from target->useSubAddress and target->subAddress, not from a local ParseNumber. COMMAND becomes positional[0], and the data bytes are everything after it, so dataCount is size minus one. The cap still refuses more than kMaxFrameData bytes. I could keep the positional ID and only delegate the checks, but then send's address would still be spelled differently from every other command's, which defeats the point. `frame` keeps its positional ID because it never touches a port and has no amplifier to address.

Once ConnectRequestFrom has returned a target, the port text is known to be present, so dereferencing `line->value("--port")` is fine. I should still confirm that ConnectRequestFrom refuses an empty `--port`, as the old local check did. The "missing COMMAND" refusal replaces the old "ID and COMMAND" wording. Someone still typing the old `--port COM1 1 220` form gets a "missing --id" refusal rather than having "1" quietly taken as the command and "220" as a data byte. The test should pin that down.

Other things that have to change: kSendUsage and the top-level usage line become `send --port PORT --id N [--sub S] COMMAND [DATA...] [--repeat K]`. The AmplifierOptions table gains a send row, with "220" and "100" as the rest of its arguments. That way the shared address and port refusals, including duplicates and unknown options, are tested once for every command. Send's own refusal test then only needs to cover what send alone takes.

In this file, every call that builds a command line moves the ID to `--id`, either as `--id=1` or as `--id 4`. The error text for a port that cannot be opened must stay exactly as it was, so the COM9, nonexistent-path and /dev/null expectations remain unchanged. The hang-up test over both transports is only an argument update.

The rewritten refusal test becomes a named table where each case carries a fragment that the error must contain: missing COMMAND, COMMAND '256', data byte 1 '-1', at most 16 data bytes got 17, --repeat '0', missing --id for the old ID position, and COM0. Each case must still return kExitRefused, write nothing to out, and start its error with "talvoctl send: ". Checking for the fragment catches a case that is refused for the wrong reason. Cases now handled by the shared table, such as a missing port, a duplicate `--port`, an unknown option, or a sub-address out of range, drop out of this test.